Every update of the link display's log box rebuilds the whole log as one byte string and tells the window only that "the log changed". On a long download the window copies and redraws the entire text each time a few lines arrive. It also cannot tell lines that scrolled up from a log that was wiped, or from the "No log entries!" note. The display should say which stored lines the box shows, or which note it shows, and when it starts afresh. A view can then add only the new lines and redraw fully only when it must.

Today LinkDisplay keeps the log box as text. logText() lazily joins lines first to last from a LineStore pointer kept in mutable members. setLogText and appendLogText edit the bytes directly. Every change bumps m_logRevision. publish() calls logText() first, because the store may change before the window looks. So each publish after showLines copies the whole visible range into a QByteArray. A view that sees a new revision has no choice but to replace all its text. The display also holds a raw pointer into a store it does not own.

I want the display to describe the box, not hold its bytes. It will keep a small LogBox value with first, last, a note, and a content counter. clearLog and showNote bump the counter and reset the range to 1..0, which is empty since last is below first. showLines only moves first and last. A view can then compare its previous LogBox with the current one. If content is the same, lines only moved up or were added, and it can append from the store. If content differs, it starts over. I am giving LogBox a defaulted operator== so "nothing changed" is cheap to check. I considered keeping the lazy text and adding an "appended" flag, but the view still would not know how much was replaced. It is cleaner to let the view read the link's store itself.

While I am in this file, I will replace the QTimer/QElapsedTimer pair with the Throttle, built with kPublishMs and a callback into report(). An urgent release uses runNow() and an ordinary one uses request(). touchOften and publish go through runNow() as well. report() clears m_dirty and m_urgent and emits changed().

This affects other code. Callers of setLogText and appendLogText, probably the dispatcher and the log-count path, need moving to clearLog, showNote and showLines. The log view has to read the store and track content. The headless link test should compare logBox().first, last and note rather than log text. Tests should pin down three things. A fresh download bumps content. Streamed lines keep content and move last. The no-entries case shows the note with an empty range.